The printing module and the cut-plan module are each loaded at runtime from the program's directory, but each does it its own way. The printing module has its own dedicated loader, and the cut-plan code builds the path and resolves the entry point by hand. Both modules should load the same way, with the same failure reporting, so the behaviour cannot drift apart.

Right now `DialoguesQt::choisirImprimante` calls `chargerModuleImpression`, which is declared in the printing module header. It loads the module from the given folder into a `QLibrary` that stays loaded, and returns a `ChoisirImprimante` or nullptr, leaving the reason in `errorString()`. `calculateurParModule` works differently. It builds the path with `QDir` and calls `load()` and `resolve()` itself. I am moving to one generic loader in `platform/qt_module.h`. It takes the library, the folder, the module name and the entry name, and returns an untyped pointer. Each caller casts that pointer to its own function type, here with `reinterpret_cast<ChoisirImprimante>`. I prefer this to keeping a typed wrapper per module, because every new module would need yet another near-identical function.

With that loader in place I drop `chargerModuleImpression` and the `QLibrary` forward declaration from the printing header. I also update the comments about module names there and in the cut-plan header. The loader has to keep the current contract. It returns nullptr when the module is missing, leaves the error text in the `QLibrary` so the print-failure message still has a reason, and does not reload a module that is already loaded. The existing test should call the generic loader with `NomModuleImpression` and `EntreeModuleImpression`. It should check for nullptr and a non-empty `errorString()` when the folder is empty, and for a non-null result from the application directory.